The loader's progress report quotes names from the model (objects, groups, materials) exactly as they appear. A name holding control bytes can therefore put escape sequences on the terminal of whoever reads the report. Names in the report should have their control bytes escaped, the same way the program's own messages already escape them.

Today reportedName returns the name unchanged when it is at most kReportedNameBytes (64) bytes long. Otherwise it returns the first 64 bytes with "..." appended. Either way, raw control bytes from the OBJ or MTL text go straight into the report stream. The rest of the program already escapes control bytes in its messages through platform::EscapeControlBytes. So the fix is to reuse that helper here rather than write a second filter, which keeps the two outputs consistent.

The order matters. I cut to 64 bytes first and escape afterwards, so the limit still counts source bytes and the escaped text can be longer than 64. I escape only the cut part, so the "..." marker I add is never escaped. Because the cut is by bytes, it may split an escape-worthy sequence. The escaper should cope with a byte-level split, but that still needs a look.

A test should cover three cases:
- a short name containing an ESC or newline comes out escaped;
- a long name with a control byte inside the first 64 bytes is escaped and ends in "...";
- a plain name is unchanged.

The header comment should also say why names are escaped.